The open dialog's first filter is labelled as WAVE only, yet it also lists NWA files, so users don't see that NWA is accepted. The "all files" entry uses "*.*", which misses files whose names have no dot. The labels should name the types each entry actually lists, and "all files" should list every file.

Today kOpenFilter reads "WAVE サウンド(*.wav)|*.wav;*.nwa|全てのファイル(*.*)|*.*||". The label names only *.wav while the entry's patterns are *.wav;*.nwa. The catch-all pattern "*.*" needs a dot in the name, so a file without an extension never shows. I'm rewording the label to "WAVE・NWA サウンド(*.wav;*.nwa)" and using "*" for both the label and the pattern of the all-files entry. The converter is to drop a label's own parenthesised list in favour of the real patterns, so the dialog shows each pattern list once. That means the label text itself is what has to name NWA. I'm adding a short comment so the two stay in step.

The FileFilter test's open-dialog case should expect the label's list to be replaced, and "(*)" for all files. Because the source string changes, existing translations keyed on the old text probably need updating too.